When an expression is carried from SQLite to PostgreSQL, a CASE expression that refers to a column named after one of its own words, such as a quoted "end", should come through correctly. That column should stay a quoted column reference, not be taken for the CASE keyword. Otherwise the migrated expression breaks or means something different, even though the column is perfectly legal in both engines.

The migration expression test already checks that a plain CASE expression crosses from SQLite to PostgreSQL, with Qty written as "Qty" and the CASE, WHEN, THEN, ELSE and END words passed through unchanged. My guess is that the translator recognises those words by their text and does not look at whether the token was a quoted identifier. A column named "end" could then be read as the closing keyword, lose its quotes, or upset the parse of the CASE. A quoted token has to be classified as an identifier before any keyword matching happens, and only a bare END should count as the keyword. The column name is lowercase but reserved, so PostgreSQL still needs it quoted. The output has to keep the quotes, the same way Qty gets quoted to keep its case.

I want to extend the existing CASE case rather than add a separate one, so that the keyword and the identifier with the same spelling sit in one expression: ELSE "end" END = 1 should come out unchanged apart from Qty becoming "Qty". The test's source table then needs an "end" INT column, so the expression is valid against the real schema. The translator code that tells keywords from identifiers still needs a look, to confirm that quoted tokens are never matched against the CASE word list.